The AtomicFile helpers write, writeAll and makeDirectories report failure only through a bool. A caller can silently drop that result, so a failed save or a missing folder goes unnoticed. The compiler should flag every call that ignores the outcome.

Today write, writeAll and makeDirectories in the AtomicFile namespace each return false on failure. For write, that also means the old file is left as it was. The comments say what the false result means, but nothing enforces a check of it. A call like write(path, bytes) as a bare statement compiles cleanly and loses the failure. Switching to exceptions would be a larger change in behaviour than I want here, so I mark the three declarations [[nodiscard]]. Every caller that drops the result then gets a warning, and the signatures and default modes (0600, 0700) stay the same. read already returns an optional, so it is left out here.

Other code probably calls these helpers and ignores the result in places. Each such caller needs a look: either it handles the false, or it discards the result with an explicit, commented cast where ignoring it is truly fine. There is little runtime to test. The main check is that the build, with warnings treated as errors if the project does that, stays clean. Existing tests that call these helpers should check the returned bool rather than drop it.